When the window is started with no graphical display, or with DISPLAY naming a server that does not answer (for example a forwarded ssh display that has gone away), the program gives Qt's raw English message and then aborts. The user gets a crash and no clue what to do. Instead it should print, in Spanish, why the window cannot open and what to do about it: start a graphical session, use ssh -X, check DISPLAY, or use vexilo-cli. It should then end with exit status 1. Qt's own messages should still appear when VEXILO_QT_MESSAGES=1 is set.

Today main handles --help and --version, then constructs QApplication straight away. Two things can go wrong. With no DISPLAY or WAYLAND_DISPLAY at all, the toolkit cannot choose a platform. With a DISPLAY that points at a dead server, the xcb plugin fails to connect. In both cases Qt issues a fatal message, which aborts the process. By the time that happens nothing of ours runs, so the user only sees the toolkit's text and a core-dump style exit.

I handle it in two layers. First, before QApplication exists, I call noDisplayAnswer with the arguments and DisplayEnvironment::current(). It refuses only when there is no X display, no Wayland display, no platform chosen by environment or by -platform, and VEXILO_QT_MESSAGES is not set. Everything else stays the toolkit's decision, so offscreen and vnc still work. The refusal comes back through answer, like the other refusals. Second, for a display that is named but does not answer, I cannot check ahead of time without opening a connection myself. So I install a message handler around the QApplication constructor only and put the previous handler back right after it. Non-fatal messages go to that previous handler, which keeps them quiet unless asked. A fatal message prints noDisplayText(DISPLAY), optionally preceded by Qt's own words, and leaves with std::_Exit(kEnded). A plain exit inside a fatal handler would run static destructors and atexit handlers while QApplication is still half-built. Any fatal message during startup is treated as a display failure, which is probably the only cause in practice.

Tests should pin down the refusal text and its advice, status 1 and the onErrors flag, the cases that are left to Qt, and the named display appearing in the reason.